Writing a lot of plain text to the terminal console costs too much per character and per cell. The work spent measuring each character, blanking a row on scroll, and checking rows for wide characters before drawing adds up. These paths should run noticeably faster, with identical output.

Each cell touched today goes through cell(column, row), which probably redoes the row lookup against the rotating top_ on every call. scroll_buffer blanks the new last row that way, one cell at a time. draw_dirty_cells does the same when it looks for wide characters, and it calls drawn_wide on every cell, even single-byte ones. I'll take a pointer to the row once with first_cell_of and fill it with std::fill. In the wide scan I'll test cells[column].size > 1 before calling drawn_wide, on the assumption that a one-byte cell is never drawn wide. That assumption needs checking against drawn_wide. The dirty_rows_ bookkeeping and the drawn flag for non-default fills stay as they are.

Every character written also pays for out-of-line calls. character_bytes becomes an inline function in the header, reading console_state(). character_length becomes an inline wrapper that returns 1 for any lead byte below 0xC2, since no sequence can begin there, and only calls the renamed sequence_length for other bytes. write_run then calls it directly. Tests should show that scrolling with default and non-default fills leaves the same blank rows and dirty flags. Rows holding wide characters must still go through draw_row_with_wide_characters. Character lengths for ASCII, 0x80 to 0xC1, and valid and broken multi-byte sequences must not change.